Most menu and toolbar commands, including profiles, adding and deleting portfolios and symbols, skip settings, split search, symbol facts, ASCII import and export, quote edit, split, adjust and delete, and printing, are always greyed out. Their tooltips say "(not yet available)", even though the work behind them now exists. They should follow the same enable rules as every other command, including the lock while an update runs. The toolbar's print button should also print at once, without a dialog, while File › Print Quotes... (Ctrl+P) still opens the print dialog first.

Today every row in kCommands carries three trailing flags: checkable, available and changesPortfolios. commandEnabled returns false straight away for any row whose available flag is false. After that it applies the update-running lock for rows that change portfolios, and then commandRuleAllows. The Actions constructor also appends " (not yet available)" to the tooltip of those rows. So for any row marked unavailable, no browser state can enable it. The commands stay dead even after the main frame wires each of them to a handler in its own module.

I could set every available value to true, but then the flag gates nothing and only invites confusion. I'd rather drop the field from the table and delete the early return and the tooltip suffix. Each row then keeps its checkable and changesPortfolios values unchanged. I have to check each rewritten row carefully so that changesPortfolios does not shift by one column. UpdateQuotes, Profiles, the portfolio and symbol edits, Import and the four quote edits stay true. Settings, ReScan, SplitSearch, SymbolAbout, Export, Graph, the print rows, RecentAll and the help rows stay false. The CommandInfo struct itself, probably in the header, loses the member too. Any other reader of available needs a look.

Printing needs two behaviours from one command. The menu entry should show the print dialog, and the toolbar button should print directly. A single QAction fires the same triggered signal from both places, so the handler cannot tell them apart. I'll build a second action, printNow_, in the constructor once the Print action exists. It takes Print's icon, text, status tip and tooltip, and gets the object name actionPrintNow so tests can find it. I deliberately do not give it the Ctrl+P shortcut. Two actions in one window sharing a key sequence would make the shortcut ambiguous, and the key should keep meaning "print with dialog".

printNow_ has to stay in step with Print's enabled state. applyState therefore sets it from commandEnabled(C::Print, state) rather than keeping a separate rule. populateToolBar puts printNow_ where it finds Print's index, and the menu keeps the original action. The main frame connects Print to OnPrint(view, true) and printNowAction() to OnPrint(view, false). That accessor has to be added to the Actions header alongside the member.

Edge cases: printNow_ starts disabled like every other action, so it stays off until the first applyState. The update-running lock still covers exactly the changesPortfolios rows. Newly enabled commands such as SymbolAdd or Import therefore still go grey during an update, while Print and printNow_ are unaffected by it. Commands whose rule depends on a selection still depend on commandRuleAllows, which I am not changing here.

For tests, the one asserting that unavailable commands stay disabled in every state no longer applies and goes away. The toolbar layout string should now list actionPrintNow in place of actionPrint. I'd also want checks that every command can become enabled in a suitable state and that no tooltip carries the old suffix. printNow_ should follow Print's enabled state and have no shortcut. A running update should disable a portfolio-changing command such as SymbolAdd but leave Print enabled.